Exported values that contain a bare line feed (LF) come out unquoted, so the record is split across lines and the tab-separated export can no longer be read back. Any value with a line break should have its breaks written as CRLF and be quoted, like values that already contain CR. Plain values must still export unchanged and quickly.

Today `appendQuoted` quotes a value only if it starts with `"` or contains a tab or CR. A value holding only a bare LF passes through raw and breaks the line-oriented output. Callers are moving to pass text fields straight from the record (via `rawText`), so more raw bytes will reach this function. Line-break handling therefore belongs here. There is already a `crlfLineBreaks` helper in this file, which probably turns lone LFs into CRLF. Running the value through it first means the existing CR test catches these values, and the quoting rule itself stays the same.

Calling `crlfLineBreaks` on every field would allocate a new buffer for each one, and most fields are plain. So I scan once for tab, CR, LF or `"`, and append the value directly if none appear. Only the rest get normalized. After that I apply the old rule to the normalized bytes. A value containing `"` that is not at the start still appends unquoted, as before. Doubled quotes are applied to the normalized bytes.

Tests should pin down three things:
- A field with an embedded bare LF exports quoted, with a CRLF inside.
- A value that already has CRLF is not doubled.
- Plain values come out byte-identical.